When an export is slow, nobody can tell where the time goes: capturing the scene, the occlusion pass, finding lines, building the drawing, or writing output. Users and developers want the program to report each stage's wall time after a run, with --timings. They also want dashed hidden lines to be expressible in drawings the module hands to the host.

The host API table today ends with parallelFor at version 8000. The module can read timerMs, but it has no way to tell the host how long a piece of its work took. Any timing report would have to live inside the module, which cannot print for the program. So I am appending a stageTime entry that takes a stage name and milliseconds, and bumping kHostApiVersion to 8100. The entry goes at the end, as earlier additions did, so the layout of older entries does not move. Older hosts will leave the pointer null, so the module-side wrapper must check it before calling. The host sums each stage's reports over the run. It should ignore a null or empty name, clamp negative values, and keep stages in the order they were first reported. The existing test that pins the version at exactly 8000 has to loosen to at least 8000.

The same header also carries HostDrawingPart. Hidden-line drawing needs dashed paths, so I am adding dash and gap lengths in points, where a dash of 0 means a solid line. Every place that fills a part probably needs to zero these fields, and that still needs a look. Tests should show that repeated reports of a stage add up, that reset forgets them, and that the table fills in stageTime.